When block-mode packet debugging is on, the dump of a parameters packet shows only the generic packet header, checksums and framing. It never shows the datalogger settings inside, whether the logger sends them or we send them back. That makes a wrong station name, channel setup or modem string hard to spot. The dump should list every parameter field by name, and it should report cleanly when the payload cannot be decoded. Monitoring also needs the transfer statistics and last status of a datalogger as a parameter-file text ("<target> &Arr{ ... }") that other tools can read.

Today `print_block` writes a packet line by line through the `out` helper, which ends up in `log_callback` with kind 6. It prints the common header, a few type-specific extras such as the sequence and offset of a `PKC_STRSEND` command, the data checksum against the computed one, and the closing "end block mode" line. A parameters payload is treated as opaque bytes. The fix is to decode it when the type code matches the direction. A response (`cmd` zero) carrying `PKR_PARAMS` and a command carrying `PKC_SETPARAMS` hold the same header layout, so one comparison covers both. I decode with `decode_block_params`, choosing the layout with `altuscom_ismw(modem, dl)`. I allocate the `AltusBlockParams` with calloc because it is large, and I free it on every path.

For the printing I want one helper that takes the decoded header and a line callback. Handing it the existing `out` lambda keeps every line on the same log path as the rest of the dump. Each line has the form "DEBUGD:      params: %36s: value", with the name right-aligned. There are well over a hundred fields, so I use small local macros (decimal, 2-, 4- and 8-digit hex, float with a format, fixed text). Each one stringizes the field name, so the printed name can never drift from the member it reads. I undefine the macros at the end so they do not leak out of the helper. Arrays, per-channel blocks and voter entries are written as explicit loops with indexed names like "rw_channel[%2d].".

Text fields in the header are fixed-size and need not be terminated. I read them with `strnlen` bounded by `sizeof` the field, never with plain `%s`. The channel loops take their count from `rw_misc.nchannels`, which comes from the packet and cannot be trusted. I clamp it to `ALTUS_NCHAN_MW` so a corrupt or hostile count cannot read past `ro_channel` or `rw_channel`. The voter loop is fixed at `ALTUS_NVOTER_MW`.

If the decode fails, I log a complaint through `elog_complain` and also emit a "params: decode_block_params() error." line into the dump itself. That way the reader of the packet log sees why no params appear, and the dump still ends with its normal end line. The same message covers a failed allocation.

The second need is a parameter-file text of a datalogger's state. I build it under `stat.status_mutex` with a lock_guard, so the lock is released on return. It starts with the target name (empty if none) followed by " &Arr{". Then come the transfer times, baud, error rate and events transferred, the logger's system time converted to epoch through `altustime2epoch`, and the status fields. It ends with "}", and the result comes from `dup_text`, which the caller frees. The declaration and its comment go in the shared header. The simulator's `-model` flag, also in this work, lets a live run produce an 18- or 12-channel parameters packet to exercise this dump.

Tests should pin several things. A `PKR_PARAMS` packet built from a known header must print exact lines for id, hex crc, station text, latitude, the channel bitmap, a channel's natural frequency and a modem phone number. A count of 30 channels must print `rw_channel[17]` and nothing for channel 18. A 40-byte `PKC_SETPARAMS` command must give the error line and still close with "end block mode command packet". For the status text I compare the whole string byte for byte, then call it a second time to show the mutex was released.